Today, pruning a collection's storage deletes any file in the picture folder that starts with "img" and ends ".jpg", and any cache file starting with "it". That includes the user's own files and pictures that belong to other collection files sharing the folder. Pruning should remove only files the store itself created, and should leave a folder alone while another collection may use it. Preparing the per-user working folder should also refuse to act on a folder it does not own.

Right now prune matches files by wildcard patterns, "img*.jpg" and "it*". It parses the hex after the prefix with toUInt or toULongLong and ignores whether the parse works. A name like "img_holiday.jpg" parses to zero or garbage, is not among the referenced numbers, and gets deleted. Earlier versions shared one picture folder among collection files that have the same name up to the first dot. So pruning "Vol.1.bth" can delete pictures that "Vol.2.bth" still needs. I will accept only the exact store names: "img" plus 8 lower-case hex digits plus ".jpg", and "it" plus 16 hex digits. I will also list hidden files so nothing depends on the glob. Before deleting anything, I ask CPictureFolder::otherUsers whether another collection uses the folder, and if one does I skip pruning entirely. Keeping some orphaned files is better than losing someone's pictures.

prepareWorkingFolder currently removes a link sitting in its place and then creates the folder. I will make it return bool. It should check the parent folder and the working folder itself for a link or for another owner, set mode 0700, and refuse without touching anything when something is wrong. Its callers probably need to handle a false result. Tests should cover names that look like store names but are not, and a folder shared with another collection file.